The skin-drawing sources do not follow the project's formatting rules. Short functions and destructors are squeezed onto one line, brace initialisers carry a space before the brace (`gfx::Rect r {`), and several calls and conditions run past the column limit. The same kinds of mismatch appear in the skin loader, the gallery tool and the shipped-skin tests. Running the formatter over these files would produce a lot of whitespace-only churn. I want these files to match the formatter's output exactly, so later diffs show only real edits, with no change to what the code does.

Today this file defines `Named` and `Attr` in the anonymous namespace as one-line bodies, and `ZBSkinBase::~ZBSkinBase` calls `Reset()` on a single line. `HandleMessage` builds its rectangle as `gfx::Rect r {…}` with a space before the brace. The `Middle` rectangle in `ZBDrawPartSet` does the same. A few long lines run past the limit the rest of the code keeps to: the `DrawStretched` call in `DrawBackground`, the validity check in `ReadParts`, both `ZBDrawPartSet` signatures, and the `DrawPart` calls in the blit and band lambdas. None of this is wrong for the compiler. It just does not match the style the formatter produces now, so every touch of these files risks unrelated reformatting.

The cause is probably that the formatting rules changed, or were never applied to these files. Non-empty bodies of functions defined outside a class should start on their own line. Braced initialisers should hug the type name. The column limit is tighter than some of these lines. The companion files show the same rules at work elsewhere. Struct and class braces move to their own line. Short template headers such as `Lookup` and `HoldsValue` join their declarations on one line. `Dl_info info {}` becomes `Dl_info info{}`.

I'll run the formatter over the whole set of affected files rather than fix lines by hand. Hand edits would drift from what the tool wants again, and the point is that a later format pass is a no-op. Doing the loader, the gallery skin code and the test file in the same change keeps the state consistent. A partial pass would leave some files clean and others not. Other files may also need the same treatment, and I should check them with the formatter rather than assume.

The edge cases are all about not changing meaning. Removing the space in `gfx::Rect{…}` does not change aggregate or list initialisation. Wrapping the `horizontal ? gfx::Rect{…} : gfx::Rect{…}` ternary onto a continuation line leaves the same expression. The `ReadParts` condition keeps the same operands in the same order, so short-circuit evaluation is unchanged and `loader.ReadRect` still runs only when the `Rect` attribute exists. The `ZBDrawPartSet` overloads keep identical parameter lists, so overload resolution and the lambda forwarding to `ZBFindPart` are untouched. In the lookup table in `ZBSystemLanguage`, rows are only rewrapped. The entries and their order stay the same, which matters because the first match wins. In the tests, the `add(...)` calls only wrap their last argument.

Nothing else has to change semantically: no headers, signatures or behaviour. I'll take care that no comment gets reflowed into a different meaning. I'll also check that string literals and the `u"…"` names stay byte-identical.

For testing, the existing suites, including the `Shipped` fixture that checks the expected images and their sizes, should pass unchanged. A behaviour change would show up there. The useful new guard is a format check: running the formatter in check mode over these files should report no differences afterwards. Wiring that into the build would stop the drift from coming back, though whether such a check already exists still needs a look.